Browser cleaning on Linux handles only Google Chrome's own config and cache folders, and handles modern Opera separately. Chromium and other Chromium-family browsers get no cleaning. The Chrome entry should cover the whole Chromium family, and the options list should label it "Chrome / Chromium" so users know what it cleans.

Today TQKPaths gives a single Chrome location, ChromeDir() at $XDG_CONFIG_HOME/google-chrome with ChromeCacheDir() at $XDG_CACHE_HOME/google-chrome. Modern Opera has its own pair, OperaRoamingProfileDir() and OperaLocalProfileDir() under $XDG_CONFIG_HOME/opera and $XDG_CACHE_HOME/opera. Each Chromium-based browser would need another pair of accessors, and Chromium itself has none, which is why it is missed. I would rather keep one list of Chromium-family folders in platform/browser_folders.h and remove these four accessors. TQKPaths then keeps only the legacy Opera (up to 12) ~/.opera dirs, and a comment points readers to the new header.

Every caller of the removed functions has to move to the new list, and I still need to check each one, probably the cleaning code and its tests. The options dialog label becomes "Chrome / Chromium" in both TFrmOptions and the kBrowserItems test table. The translation key changes with it, so catalogs need updating. Tests should pin that the label matches and that config and cache folders for each family member resolve under the XDG roots. They should also check that the legacy ~/.opera paths keep their current values.